When an instrument command fails, the reason is lost before it reaches anyone who cares. The worker keeps the outcome in shared member state next to a bare numeric step code. The link and the client learn only that something went wrong, not the text the user saw. A stop during a read counts as a transfer failure. A refused time setting or EEPROM header is not treated as a proper failure either. Every failed command should end with one outcome and its text, and that pair should reach the status line, the link and the client.

Right now each step (RdVersionCmd, DataRd, SetTime, ScreenshotRd, EEPROMRd and the archive sub-steps) returns an unsigned code. The real outcome goes into outcome_ or stepOutcome_ as a side effect. SetTime and EEPROMRd even define local lambdas whose only job is to set outcome_ and return a number at the same time. complete(DeviceCommand) then reads whatever outcome_ holds. Error(const char*) sees only the code. paramStep0 and paramStep12 pass "is there anything to fetch" back through a bool& out-parameter. The outcome can go stale between steps, and no failure text travels with it. The link panel and the client therefore get an outcome without the message the status line showed.

My fix is to have every step return one value that holds the outcome, the failure text and, for transfers, a code. I call it StepResult, with done(), ended(outcome, text), and a failed(code) helper that reads the libusb result of the last transfer from lastTransfer_. complete takes the outcome explicitly, and Error takes the result by reference so it can fill in the text it shows. showFailure sets the status and remembers the same string in failureText_, so the link keeps exactly what the user read. I considered keeping outcome_ and just adding a text member beside it. That would leave the same stale-state problem, so I am dropping outcome_ and stepOutcome_ completely. announceCount now returns a result meaning "done when there are records to fetch", which removes the out-parameters.

Some edge cases behave differently. In RdVersionCmd, a stop that arrives just before the version read returns Stopped instead of a transfer failure with code 3. RdVersionCmd runs on attach, so with the link down it ends NotConnected and reports no text, because nobody asked. User commands like SetTime go through notConnected(), which shows "Check Connection". If SetTime gets a clock reply other than the accepted byte, that is an IntegrityFailure carrying the TimeNotSet text, and the link still goes grey. When EEPROMRd refuses a header, it now closes the device, hides progress and greys the link before it reports. An EEPROM read that fails partway must leave the last dump intact. I am moving that to a file replacement that commits only on success, and this also removes the manual temp-file cleanup on each error path. integrityFailure returns its result, so the archive steps can pass it up directly.

I am also replacing the magic numbers with named protocol constants: the 0x0D/0xF2 clock command, the 0x01/0xFE version command, the 0x04/0xFB EEPROM command, the buffer sizes and the clock payload length. I add a send overload for std::array so callers stop repeating lengths. libraryRetry goes away. Loading the library probably becomes on demand through libraryReady(quiet), which shows a failure only the first time when quiet. That still needs checking against wherever libraryRetry was used. I also need to report the requests a failed search drops, so that no caller waits for them forever.

Every step definition has to change in the same pass, along with Execute and the new serve(Command). Any code that read outcome_ or passed the fetch flag must move to the returned result. The link and the client interface need to accept a failure text, which I still have to check.

Tests should cover these cases. SetTime with variant 0 gives Unsupported with the TimeNotSupported text, and a rejected clock reply gives IntegrityFailure with TimeNotSet. A stop before the version read yields Stopped. An EEPROM header that is too large or has a zero count closes the device and carries the combined "not read" text. An interrupted EEPROM read leaves the previous file untouched. A failed library load is shown once in quiet mode. Dropped requests get reported. Across all of these, the status text and the link's failure text must be the same string.